Edit controls in dialogs do not tell their parent window when their text changes. Code written against the MFC-style API expects WM_COMMAND with EN_CHANGE. Dialogs such as the printer calibration one need this to react as the user types, for example to revalidate fields or update other controls.

At present, CEdit::CreateEditWidget builds a QLineEdit or a QPlainTextEdit, depending on ES_MULTILINE, and only sets the focus policy. Nothing is connected to the text-changed signals, so a dialog never gets a notification. Buttons already notify their parent through a helper in the control-widgets code. That helper takes a QPushButton and hardcodes BN_CLICKED. I'll generalize it to NotifyParent(QWidget*, UINT nCode), which sends WM_COMMAND with the control's "afxId" and the code, and then reuse it for edits, and for the new auto checkbox too.

The edit header needs EN_CHANGE. I'll give it 0x0300 behind an #ifndef so a platform header that already defines it doesn't clash. Qt's textChanged fires on programmatic changes as well as user edits, like Win32 EN_CHANGE, so I'll say so in the comment. An edit with no CWnd parent yet, such as a template widget before SubclassWindow, gets no notification. Tests should check that typing and SetWindowText both reach the parent with the right id and code.